Hints on the 24-game board are currently rings in the same green as the "new cards" command, and they do not react properly when the child acts on them. Hints should have a colour of their own, shared by the hint command, its words and its rings. When the child presses the ringed card, that ring should go away. Any other tap should clear every ring.

Today THintRings::colour() returns TSkinPalette::Green, the same green the layout test expects for the 换 牌 command. A ring therefore reads as belonging to that command and not to the hint. The palette is gaining a teal meant for the hint's button, words and rings, so colour() should return that. The board is also moving from a hint button to a guide line that shows the hint until the child taps. That needs a way to tell the rings "this control was just pressed."

I'm adding follow(control). If the first ring in FRings surrounds that control, I take that ring out of the list, delete only its widget, and return true. If there are no rings, or the first ring surrounds something else, I call clear() and return false. That way the caller knows whether the child followed the hint. I check only the first ring, because a hint probably points at one card. mark() with several controls would need them tapped in order. A test should check that tapping the ringed card removes exactly its ring and returns true, and that a wrong tap or an empty list clears everything.